Conflict checking treats anything outside plain a–z as a word break. A Polish, Scandinavian or Turkish name only matches its ASCII spelling when the accent happens to decompose. Cyrillic, Chinese or Hindi names vanish or get chopped into fragments, and "Straße" splits into "stra" and "e". Name tokens should read such letters the way people type them (ł as l, ø as o, ß as ss, Þ as th) and keep words of other scripts whole. Similarity and length limits should count characters, not bytes. Conflict flag ids should lowercase every script. Clients with non-English names need reliable conflict checks.

Right now `nameTokens` decomposes accented letters, lowercases and splits on anything that is not an ASCII letter or digit. That is why "Straße 12" comes out as "stra", "e", "12": ß has no decomposition, so it acts as a separator. The same happens to ł, ø, đ, æ, œ, þ, ð and dotless ı. A Cyrillic or Han name yields no tokens at all, so two spellings of "Дмитрий Иванов" can never be compared. `similarity` and the short-key checks work on bytes, and `conflictFlagId` lowercases only ASCII. The other side of the intake pipeline is also learning to find names in any script, so these names now reach conflicts and fail here.

The cause is the ASCII letter test in tokenising. Widening it alone would not be enough, because people type "Lukasz Wojcik" for "Łukasz Wójcik". So I want two steps. First, letters that do not decompose get a small fold table to the plain letters people use: ł→l, ø→o, đ/ð→d, ß→ss, æ→ae, œ→oe, þ→th, ı→i. Second, any other letter of any script counts as a word character and stays in the token, lowercased where the script has case.

Combining marks need care. The acute and similar accents should still be dropped after decomposition, and the breve of й goes with them, so "Дмитрий" becomes "дмитрии". That matches "ДМИТРИЙ" after lowercasing. Devanagari vowel signs are marks too, but they are part of the word. They must neither split "कुमार" nor be stripped from it. So I drop only the general combining diacritics and keep other marks inside the token. CJK runs have no spaces, so "王秀英" stays one token, and "Wang 王秀英-Li" splits at the space and hyphen only.

`similarity` has to run Jaro-Winkler over code points. Over bytes, multibyte characters share lead bytes and produce false matches. With characters, "王秀英" against "王英秀" has only 王 matching in place and scores 0.6, and "иванов" against "иваноф" scores 0.9333…. The company containment rule that rejects short keys must count characters as well. "мир" is six bytes but three characters, and it must stay too short, while "Гранит" qualifies. I'll look over the comparison code for other length checks of the same kind.

For `conflictFlagId` I won't reuse the tokens. The id should keep the letters as written, so "zoë-ångström-delacroix" keeps its diacritics. It needs a proper Unicode lowercase instead. The text utilities are getting a script-aware lowercase, which handles Cyrillic, leaves Han alone and repairs invalid bytes, and I'll call it here. The prefix is lowercased too, so "m_X" becomes "m_x". Hyphenating white space stays as it is.

The tests should pin down all of this. They need the fold table per letter, including uppercase forms like Đ, Þ and Œ. They should check the й breve, whole tokens for Han and Devanagari, mixed-script splitting, and the changed ß expectation. They should check character-based similarity values and end-to-end comparisons. Those include Łukasz and Søren matching their ASCII spellings, a Cyrillic case-insensitive name match, a fuzzy Cyrillic match, the last-token rule for "Ana Ruíz Muñoz" against "Ana Ruiz", and the character-length rule for company keys. Flag ids should come out lowercased in every script.